The server takes only one presentation per request, sent as the raw body with its name in a `filename` query argument. A browser form or `curl -F` cannot use it, and a batch of decks costs one request each. Requests should also accept a multipart/form-data body: every file in the field "files" is a deck, and the other fields are options, as query arguments are. All decks should come back together in one answer. Two decks with the same name must not overwrite each other. A malformed form should get a clear 400 answer. The server should also notice when a client disconnects, so its conversion can stop.

Today the upload step makes the request's folder with mkdtemp, passes the `filename` query argument through SafeFileName, and opens that one file O_EXCL. The file goes in `request.bodyPath`. Each chunk from libmicrohttpd is written to that file descriptor in an inline loop that retries on EINTR, goes on after a short write, and sets `writeFailed` on a failed or zero-byte write. At the end the descriptor is closed and the handler gets one path. There is no way to carry several decks, and a multipart body would land on disk as one file, boundaries and all.

The request model has to change from one body path to a list of decks. I'll replace `bodyPath` with `decks` in HttpRequest. The raw-body path goes through the same helper, so it becomes a one-element list. Each deck gets a numbered subfolder of the request folder, named one more than how many decks came before it. That way two parts both named "talk.pptx" stay apart while keeping their real names, which the converter and the ZIP probably rely on. `ex.file` keeps the first deck's name for the log line. The write loop moves into WriteBody, because form parts need the same EINTR handling.

For parsing I'll use MHD's post processor rather than splitting the boundary myself. When Content-Type starts with multipart/form-data, compared case-insensitively, I create one with a 64 KiB buffer. If creation fails, the boundary is almost certainly missing, so that gets a 400. In the callback, a part with a filename must be in "files", and its first piece (offset 0) opens a new deck. A part without a filename is an option appended to `query`, capped at 4096 bytes so a form cannot grow memory without limit. A file in any other field is refused with a message naming the field.

Errors need care. Closing the connection mid-form gives the client nothing readable, so on a form error I record `formError` and keep reading to the end, discarding the rest. The existing limit of four times `maxBodyBytes` still ends overly long bodies. A false return from MHD_post_process that my callback did not explain becomes "cannot be read". A false return from MHD_destroy_post_processor at the end means the form was cut short. The order of answers is: too large (413), then write failure (500), then form error (400), then a 400 when no deck arrived at all, which only a form can cause. In the completion callback the processor must also be destroyed if the client leaves mid-form, or it leaks.

To let the handler see a departed client, I record the connection's socket from MHD_get_connection_info in `clientFd`. I'll give HttpRequest a ClientGone() method built on it. The main program then waits in short slices, cancels when the client has left, and answers 499. That file also needs a `--max-decks` check. ConvertUpload takes the deck list and writes the images beside each deck, not into one images folder.

Tests should cover these cases:
- A raw body with a filename still converts.
- A form with two decks of the same name yields both.
- Option fields act like query arguments.
- A file in a field other than "files" gets a 400 with the field name.
- An option over 4096 bytes is refused.
- A truncated form gets "ends before its last part does".
- A form with no files gets the no-deck 400.
- An oversized form still gets 413.
- The request folder is gone after each case.